Ending the program happens in several places that each do part of the work. The library chooser saves the settings and hides itself before it signals exit. Windows may run their own leaving steps while the program closes. Every exit should end the same way: save settings only when the exit is meant to, then close all windows cleanly without side effects.

Today the class has an endProgram(bool save) that saves every setting first when asked, then ends the program. The bool does not say which exits should save. The library chooser also saves on its own. Its exitProgram calls SettingsMessages::saveAll and hide() before emitting exitConfirmed, so the save is split between the window and the program. I want one place where a run ends. Exiting from the library chooser or the main menu, and the end that log preparation asks for, save every setting. Leaving the settings editor by its close box saves nothing. A named enum, Ending, makes that choice readable at each call site in a way a bare bool does not.

Closing windows while they are visible could trigger their own leaving steps, such as close handlers. So the program should destroy them hidden. The screens, date choosers and list editor can go at once. The start-up windows (settings editor, library chooser, main menu) should be deleted only once the event loop is back. That is because one of them may be the sender of the signal that is ending the run. Only the start-up windows that actually exist get collected, since some may never have been created. LibChooser must drop its save, its hide and the SettingsMessages include, and its signal comment needs updating. A test should check two things. Each exit path saves exactly when intended. No window's leaving steps run during shutdown.